While a batch runs, the engine tells encoders how many conversions are in flight, so that encoders which spread one image over threads leave the cores to the files. Today it overwrites a single global setting and forces it back to 1 afterwards, which clobbers any other holder. Each batch should add its own share and release exactly that share when it ends.

Right now RunBatch calls lumenax::SetConversionsInFlight(workers) before starting the threads. The Joiner destructor resets the value to a hard-coded 1 after stopping the engine and joining. That is an absolute write, not a contribution. If anything else also counts conversions, such as a second batch running at the same time, the last writer wins. The reset to 1 then erases whatever was there before. I want a counted, scoped mark instead. The worker pool header offers TLxBusyConversion, and I hold one per worker in a vector sized to workers. The count rises by exactly our share and falls by exactly our share when the vector is destroyed.

Placement matters. I declare the vector before threads and joiner, so it is destroyed after the Joiner has stopped the engine and joined every thread. The marks outlive the workers on every exit path, including a throw, and the manual reset in the Joiner goes away. The include changes from io/workload.h to bitmap/worker_pool.h. The BatchOptions comment about workers needs rewording to match. The test should pin BusyConversions() at 4 inside a running conversion and back at 0 after the batch.